Detecting the controller's firmware trusts whatever arrives first: reading stops at the first "API" anywhere in the text and has no size limit. A cut-off or endless reply can still be taken as the model. Only a whole reply, bounded in size, should count; otherwise return empty text.

Today QueryFirmware sends the request, then reads into a 512-byte buffer until `reply.find("API")` succeeds, the deadline passes, or recv fails. Whatever has arrived is returned. The problem is that "API" can appear before the real end of the reply, so the loop stops early. Also, a peer that keeps sending without ever saying "API" grows `reply` with no limit until the deadline. And a reply cut off by the time-out is still handed back as if it meant something. I want the same bounds as other replies: the end marker ("EndOfAPI", held in kReplyEndMarker), the time-out, or kMaxReplyBytes, whichever comes first. If the end never arrives, `reply` is cleared. `connected` keeps its meaning.

The marker can be split across two recv calls. Searching the whole text each time would catch that, but it rescans. Instead I start the search at `reply.size() - (marker length - 1)` from before the append, or at 0 while the text is shorter than the marker. The size check runs before each read, so the text can go past the limit by at most one chunk, and the larger buffer makes that chunk 4096 bytes. The header comment needs updating, and callers that parse the model probably need a look to make sure they treat empty text as "unknown".

Tests should cover four cases:
- a reply whose marker is split across sends comes back whole;
- a reply with "API" before its end is not cut short;
- a time-out returns empty text with `connected` true;
- an endless stream past the limit returns empty text.